Every request wrapper in the Zorvan proxy repeats the same steps: send the request, report an unsent request, read the status, then either fill the caller's outputs or reset them. Each copy differs a little, and the "reply is just an integer" handling exists twice in two files. I want one shared behaviour for these wrappers, including replies where a status of -5 still carries data, so they stay consistent and new wrappers are short.

Today IntReply, TextReply, AssembleComponent and ListRequest each call Exchange themselves. They return Unsent(request, kNotSent) when sending fails, and they read GetStatus. On a non-zero status they return early, and only some of them reset their outputs first. AssembleComponent zeros first and second, and ListRequest zeros the count only when clearCount is set. On success they fill from the reply. TextReply returns what CopyField answers, and ListRequest can return -10 when xar_alloc fails. WholeReply sits in an anonymous namespace in one file, while TerminateAssembly repeats the same body. I am moving WholeReply into zr_detail and declaring it in the header so that 107, 118 and 119 share it. For the rest I am adding a header template that takes a fill callable and a clear callable, plus a three-argument overload whose clear does nothing.

I prefer templates over std::function so that the lambdas capturing by reference cost nothing. It also lets me check with if constexpr and std::invoke_result_t whether fill answers void or int, which needs <type_traits>. A non-zero int from fill is returned in place of the status. Otherwise the status itself is returned, which is still 0 on plain success, so TextReply and ListRequest keep their results. The alsoFive flag treats -5 like 0 for filling and still returns -5. Record readers in another file probably need this. A test should pin down these cases: an unsent request returns kNotSent and runs neither callable; a non-zero status runs clear but not fill; 0 runs fill; an int from fill is propagated; and -5 fills only when alsoFive is set and otherwise clears.